Settings are always written to Config.xml in the working directory. That file may belong to another program, and ours writes over it. The settings should be read from the working directory first and from the user's folder otherwise. They should be written back to where they were found, or into the user's folder, and never over a file that is not our own. The existing failed-write test for the settings file must still check the right thing once this holds.

The failed-write test seeds every target with the bytes "old". It makes `directory` 200 characters long so that Config.xml goes over its size limit. It then expects each writer to return its own code and to leave the old bytes and the folder listing unchanged. For the settings file it writes "old" into ./Config.xml and expects `WriteConfig` to return 1. Once `WriteConfig` writes to `ConfigWritePath()` rather than the working directory, that case no longer points at the file being written. And "old" is not XML of our own config form, so `WriteConfig` would refuse it for that reason alone. The test would then pass without ever reaching the size-limit failure it is meant to cover.

So I let each case carry its own old contents, defaulting to "old". For the settings case I seed a minimal own-settings file, `<config ser_comport="1"/>`. That way the refusal to overwrite a foreign file is out of the way, and the 1 really comes from the oversized write. The case name becomes a `std::string` because the target path is only known at run time. I create the parent folders of `ConfigWritePath()` first, since the user's folder probably does not exist in a fresh test environment. The other settings tests read `XDG_CONFIG_HOME` directly, so the harness probably sets it. The final cleanup removes that path instead of ./Config.xml.

The folder check still uses the parent of the case's path. For the settings file that is now the user's folder, which is where a leftover temporary file would appear.